On the custom game screen, the map pictures are drawn over the kept menu picture on every frame, because the menu layer records only text and canvas shapes and has no notion of textures. As a result the screen never gets the cheap copied frame the other menus get. The pictures should be kept with the widgets, so a frame that matches the last one is copied. A picture whose texture is uploaded again with different pixels must still show the new pixels, even when the texture name is reused. Tests should cover this.

Right now idlePass hands drawMenuFrame two callbacks. The first draws the screen's widgets through the layer. The second runs every frame on top and draws the custom pictures along with the pointer. drawCustomPictures sets up its own flat projection, pushes attribs, and draws textured quads with a local texturedQuad helper. The DrawRecord has no Picture kind, so textures never reach the comparison. Moving the pictures into the recorded callback only works once pictures become draw commands.

My plan is to add a Picture kind that carries two corner points, a texture and a version, compared in DrawCommand::operator== and replayed through drawFlatPicture. The version matters because GL reuses texture names. Once releaseCustomPictures frees the textures, a later upload can get the same name with different pixels. If records were compared on the name alone, the layer would copy a stale frame. I could hash the pixels instead, but that costs time on each frame. Instead, pictureOfRow numbers every upload with a run-wide counter and stores it in CustomPictures::versions. That vector needs the same size as textures and has to be assigned and cleared with it. Once that works, the screen's drawing in idlePass moves into the first callback and the pointer stays alone in the second.

The test fills a 16×16 texture, one red value per version, with a per-pixel gradient so the output is not uniform, and draws it next to widgets(100) at 700,250 to 850,400. The direct render serves as the reference. It should check that the second pass with version 1 is copied and matches. After a refill with a new red value and version 2, the output must differ and the next frame must not be copied. The frame after that is copied again. At the end it deletes the texture and expects no GL error.